Catalog span hits are too sure in three places. First, a lone ordinary English word that happens to be a one-word first or last name gets full confidence: "a young lawyer" or "frost bite" reads as the surname Young or Frost. Second, when the text names a word exactly, such as 'william' for 'William', another hit that reads the same words as a typo of a different value ('Williams') stays just as sure. Third, a word that is only a piece of a longer name the text writes, like 'high' in 'hollywood high', is trusted as a name of its own. Each should be doubted, not dropped.

Right now the span hit rules can drop hits, as `drop_hits_on_named_words` does, but nothing lowers confidence for these three patterns. A last-name hit on 'frost' in "a dog with frost bite" scores the same as one in "mirela frost". A word-for-word typo reading of 'william' as 'Williams' sits at the same confidence as the exact hit on 'William'. A short hit on 'high' keeps its confidence even when a longer hit over 'hollywood high' names 'Hollywood High School'. Dropping these hits would be wrong because each can still be right, so each of them should be capped with `cap_confidence` under its own `SpanEvidence` reason: `OrdinaryNamePart`, `TypoOfNamedWords` and `PieceOfLongerName`. Those enum values and their caps need to exist in the evidence rules, and I still need to check that.

For ordinary name parts, I want a predicate, `names_ordinary_name_part`. It holds when the matched text is one word, the folded value is one word, that word is an English word in either number, and the field is a personal-name part. The number check goes through `any_plural_reading` with `is_english_word`, which means pulling in english_words, plural_readings and person_name_field. Context is what rescues such a hit. I mark every token that some one-word, word-for-word hit of a personal-name part names. An ordinary part keeps its confidence only if a marked token sits right next to one of its own occurrences. The neighbour has to be word for word, so a partial 'mir' for 'Miroslava' does not vouch for 'frost'. A part elsewhere in the text does not count either. Two ordinary parts side by side, as in "rose baker", vouch for each other. That works because each one marks its own token, and I don't exclude the hit itself from the marking.

For typos, I collect the matched texts of hits that name their value exactly. Any other hit on those same words is capped if it reads them word for word but neither exactly nor in the plural, since a plural reading is a real reading and not a typo. Codes are left out on both sides, because a code is made by dropping letters from a name and 'tesla' vs 'TSLA' would otherwise count as a typo. I key the set with string_view into the hits' own matched_text. That is fine because the vector isn't resized while the set is alive.

Pieces of longer names are the subtle part. For each hit I split its matched words, find where they sit in the tokens with `places_of`, and take the article-free words of its folded value. A piece at position `at` is held by a longer hit at `from` under four conditions. The longer hit has more matched words and more value words. Its span covers the piece. Every piece word appears in the longer value, typos aside. Finally, the longer hit writes, outside the piece, some word that appears verbatim in its value and is not a schema word. That last rule stops chance look-alikes like 'payments deploys' for 'payments degraded after deploy' from doubting 'payments'. The piece is doubted only if every place it occurs is covered this way. A hit with no places is never doubted.

I compute all the flags before capping anything, so one cap can't affect another decision. These functions need declarations in the header with comments, and the caller that runs the span rules has to call them, which I still need to wire in and check.

The tests should pin down three things. The predicate should cover number, typo, a non-English name, a non-name field and multi-word sides on either end. Adjacency cases should include "mirela frost", "frost mirela", "rose baker", "frost bite", "dr frost", "mir frost" and a distant part. The other two rules need cases of their own as well.